When the program starts LibreOffice, it looks for a Python that can import the UNO module. It waits on each interpreter it tries without limit. The window freezes during that wait, and a hung interpreter leaves the user stuck with no way to stop. While the program waits on an outside program, the window should keep handling events and the user should be able to stop the wait.

Today `SpreadsheetOffice::locate` starts each candidate with `python -c "import uno"` and calls `probe.wait()` with no timeout. That blocks the GUI thread until the interpreter exits. Adding a timeout would be a guess at how long the interpreter needs, and a slow machine could fail it wrongly. I'd rather have `ChildProcess` wait in slices of `pumpMs`, calling a pump between slices, and end the wait when the program ends or the pump answers false. If the pump says stop, I reuse `stop()`, so the whole process group gets SIGTERM and then SIGKILL after the grace period. `locate` gains an overload that takes the pump and reports a "Stopped while looking…" reason. `launch` passes `pump_` into it.

The test in this file should pin down both ways a wait ends. A quick script that exits with 4 must come back Exited with code 4, and the pump must have run at least once. A script that traps TERM and loops forever must end after exactly five pump calls when the fifth call says stop. It must come back Signalled with SIGKILL, which shows that `stop()` escalated past the ignored SIGTERM.